The bench generator's media name list is a hand-typed copy of the app's default media names, with one name shortened by hand to fit the 20-character MED:Media and MUS:Media fields. The two lists can drift apart without anyone noticing. The generator should produce exactly the names the files would store: the app's own defaults, each cut to the field width, with one source of truth.

Right now mediaNames() in the generator returns a constexpr array of twelve string_views that repeats MediaSeed::names() word for word, except that "Cassette (Prerecorded)" is typed in already cut to "Cassette (Prerecorde". A comment explains the cut, but nothing enforces it. If someone renames or adds a default in the app, the bench data goes stale in silence. So I am moving the twelve names into a shared kDefaultMediaNames array under app/core/data. MediaSeed::names() just returns it, and the generator derives its list by running each name through cutToChars with a width of 20.

Cutting at runtime means the strings have to live somewhere. I build a static std::array<std::string, 12> once, then a second static array of string_views that points into it, so the public signature of returning a reference to an array of string_views stays as it is. Function-local statics make the order of setup safe. The sizes are fixed at 12 on both sides, and the loop bounds come from the array size. A test should check that every entry matches the default cut to 20 characters, that "Cassette (Prerecorde" comes out of the cut, and that names at or under 20 characters pass through unchanged.